When a watched PEI module takes a processor exception (a page fault, an invalid opcode and so on), the watch does not notice. The run just goes on until it times out, and the verdict says nothing about the fault. I want a faulting module to be caught as soon as it faults, with the exception vector and the faulting instruction's address recorded, so the run can end at once with a clear reason. Separately, looking for module copies currently dumps all of guest RAM to a scratch file and reads it back whole. That should stop costing a full RAM-sized file and buffer.

Today `findCopies` asks the monitor to `pmemsave` all of `ramBytes` into `setup_.dumpFile`. It then reads that file into one vector, deletes it, and scans it at `COPY_ALIGNMENT` steps for each module's headers. Every search costs a RAM-sized file on disk plus a RAM-sized buffer in our process. The watch loop itself only knows about entry points, End-of-PEI callbacks and the return addresses in `returns`. If a module's entry or check faults, control goes to the firmware's exception handler, none of our breakpoints is hit, and nothing ends the run short of the timeout.

For faults I want a breakpoint on every exception handler the guest has installed, but only while a module call is running. Faults outside our modules are not ours to report. Breakpoints left on handlers for the whole boot would also cost stops for nothing. The guest's IDT base and limit come from the monitor's `info registers` output, matched with a regex on the `IDT=` field. I read at most the first 32 gates, or fewer if the limit is smaller, and rebuild each handler from the two offset halves of an 8-byte gate. I skip vector 2, the NMI, which is not a fault of the running code, and I skip gates with a zero handler. If the monitor gives no IDT, the map is simply empty and the watch behaves as before. Arming happens right after `breakAt(ret)` when a call starts. Because `emplace` reports new addresses, re-arming on a later call does not set duplicate breakpoints. Disarming happens when `returns` becomes empty.

When EIP lands on an armed handler and a call is in flight, the faulting address is on the stack. It sits at ESP, or one word above for the vectors that push an error code: 8, 10 through 14, 17 and 21. I store the vector and that address in the module's `ModuleEvidence`, set `faulted_`, and leave the loop. The module I blame is the one owning the first entry of `returns`. With a single call in flight that is exact. With several in flight it is only the lowest return address, which is worth keeping in mind.

For the dump I stream instead of storing. The monitor writes `pmemsave` into a named pipe, and a callback gets each piece with its offset. A header can straddle two pieces, so I keep a carry of the last `longest - 1` bytes and prepend it. From the resulting start address I work out the first aligned position, so offsets stay aligned to real physical addresses. Matches are collected in a list and only passed to `watchBase` after the stream ends, since QEMU is still busy with the monitor command until then. The `MAX_COPIES` limit is now checked per match at that point rather than as a scan bound.

Other parts must follow. `WatchSetup::dumpFile` becomes `dumpPipe`, and the runner has to create the FIFO. The monitor needs a streaming call that reads the pipe and the monitor socket together. `ModuleEvidence` gets `faultVector` and `faultAddress`, `ModuleWatch` exposes `Faulted()`, and the outcome needs a faulted end whose reason names the exception.

Tests should check several things. An error-code vector reads the faulting address one word higher. The NMI and zero gates are ignored. A header split across two stream pieces at an aligned address is still found. A header at an unaligned address is not. A fault taken while no call runs is not reported.